When a batch description's scene lines are run as separate processes (for `batch --jobs`, or for a build system), the named log is lost. A run of one line writes no log at all, and a plan does not say where the log goes. So nothing can put the whole run's log together. The goal is that a parallel run leaves the same log, listener output and files as a single process, in file order, even when one line fails. A one-line run should still write neither the log header nor the summary.

Today `handle_log` returns early whenever `env_.only_scene` is set or `env_.plan` is non-null, so neither mode sees the log at all. It also uses `log_.is_open()` to decide that a log has already been named. In `run()`, only a plan skips the end-of-run summary. A one-line run still goes on to work out elapsed time and build a `batch_summary`. Whatever runs the lines in parallel therefore gets no log lines from the children and no log path from the plan, and each child reaches the summary code on its own.

My plan is to let both modes get through the normal checks: first-log-only, before the folders and settings, an empty value, and an unterminated quote. Then they branch. A plan writes the slash-form path into `env_.planned_log` when that is provided. A one-line run creates `env_.log_part` with an empty header, when `log_part` is non-empty, so its log lines land there and the caller can join the parts under one header. Because the log may not actually be opened in these modes, `log_.is_open()` no longer works as "already named". A separate `log_named_` flag does that job. With it, a second `log` line is ignored the same way in every mode. `run()` should also return before the summary code when `only_scene` is set, since the combined log gets a single summary.

One side effect is that a bad `log` value now fails in a plan or a one-line run as well, matching a normal run. `BatchEnvironment` needs the two new fields and an updated comment. The test should compare a sequential run with `--jobs 3` on stdout, the log file and every output file. It should do this once with all scenes present and once with a missing scene.